The error-trap tests are repetitive, and what they check depends on which test you read. Retry, Ignore and the leaving answers each have their own test with copied setup. Only the Retry test checks the reported message and that no error is left pending. Only the leaving test checks whether the routine left and with which answer. Ignore checks just the steps that ran. I want every answer held to the same checks: steps run, whether the routine left and with what answer, the single report, and no pending error. The suite should also get shorter and easier to extend.

Today `run_routine` drives a three-step `ErrorTrap` named "Form_Load", where the second step fails on its first run. It takes optional `left` and `leaving` out-pointers that default to null, and it only writes through them when they are set. Three tests call it. The Retry test checks the steps {1, 2, 3}, the one shown report "Form_Load:3704:Operation is not allowed when the object is closed", and that `pending_error().number` is 0. The Ignore test checks only {1, 3}. A loop over kAbort, 0 and 1 checks {1}, that the routine left, and that `leaving_answer()` equals the answer. So Ignore never proves that the report was made or that the error was cleared. Retry never proves that the routine did not leave.

I'll fold these into one table-driven test. Each case pairs an answer with the steps it should run: kRetry gives {1, 2, 3}, kIgnore gives {1, 3}, and kAbort, 0 and 1 each give {1}. SCOPED_TRACE on the answer shows which case failed. Every case then makes the same checks. The expected `left` is that exactly one step ran. `leaving` is the answer when the routine left and 0 otherwise. `reporter.shown` equals a one-element vector holding the message. The pending error is cleared. The rule "left when only the first step ran" holds for every row, because only the leaving answers stop after step 1.

I'm also tightening the zero-for-non-leaving expectation. The old tests never checked `leaving_answer()` after Retry or Ignore. If the trap reports something other than 0 there, this test will say so, which is the point. Since every caller now passes both pointers, the defaults and the null checks in `run_routine` can go, and it writes through the pointers unconditionally. Comparing `shown` as a whole vector in place of ASSERT on size followed by indexing gives the same coverage in one line. It also prints both vectors on a mismatch. I'll do the same in the foreign-exception test, expecting exactly {"X:440:boom"}.

The `Suppressed` test goes too. Before I drop it, I still need to check that the skip-and-clear behaviour of `suppressed` is covered somewhere else, probably through the scenario tests. It should not simply lose its only check. The neighbouring test files are being trimmed the same way, merging parallel cases into loops and dropping redundant asserts. I'll keep the style consistent with those: pairs in place of small structs, and structured bindings in the loop.

What the test has to pin down is the full contract per answer. Which steps ran, whether the routine left, the leaving answer, exactly one report with the formatted routine, number and description, and no pending error once the trap is done. A future answer value should only need a new row.